The simulated host keeps its own edition enum, SimEdition, and its records carry a name string. Every caller picks an edition's records by casting the enum to an int and indexing kHostRecords. The sim should use the project's shared edition type instead, so the host and the module agree on editions. Edition lookups should go through one place rather than repeated casts.

Today GameFiles holds a SimEdition. GameFiles::File reaches the dictionary file name through kHostRecords[static_cast<int>(edition_)]. FileUseWatch and SimHost use the same cast, and SimHost also casts the edition into link_->edition. I am dropping SimEdition in favour of the shared Edition from host/Edition.h. The records header gets one lookup, RecordsOf, built on EditionIndex, and the table is sized by std::size(kEditions) instead of a literal 3. That way a new edition cannot fall out of step with the table. The per-record name field goes, probably because the shared edition header already carries names; that still needs a check.

In this file, only the constructor signature and the lookup in File change. The header is updated to match. SimHost has to spell ::Edition because its class scope probably has something named Edition. Tests should check that File still respells the dictionary and settings names for each edition. They should also check that StationNameSite still resolves the same rows, and that HostLink::edition keeps the same integer values.